The command-line tool currently decides its exit status after the fact, by asking the console window whether an error line was logged or asking the message box whether it showed anything. That couples the exit status to how failures happen to be displayed. Each of the six driver commands should report directly whether it failed, and the exit status should come from that report.

Today the six commands on MainForm return void. ActOnDialog runs the action and turns any exception into one "Error: {0}" line. Depict sends its failures to the message box instead. So Run keeps references to the console window and the message box and asks afterwards whether either recorded something. That is fragile. A successful verdict whose text starts with "Error:" would probably look like a failure to anything that reads the log. I would rather have each command return an outcome: ActOnDialog returns Succeeded once the action finishes and Failed after either catch branch, and the Depict path returns its own outcome.

Run then calls the commands through a switch over the receiver's command slots rather than through the stored command, so it can see that outcome. It still checks first that the slot has a command, to keep the Graphviz message. The depict branch still fails when no picture was kept. The test should pin down a few things. A plain action succeeds. A thrown non-exception value fails. An action that merely logs "Error: none" still succeeds. Deciding "p | ~p" succeeds and deciding "p &" fails.